Setting a table property always fails with an unsupported-function error, so callers cannot rename a table, change its owner or driver, toggle encryption or OEM, set progress reporting, or enable tracing through properties. Setting these should succeed, and reading them back should return the stored values.

Today set_table_property ignores its arguments and returns error::kUnsupportedFunction. Getting name, owner and driver already works, but the control block has nowhere to keep the progress setting, the trace switch or the trace file. It also cannot record that a name came from a property and not from opening the table. The fix needs per-table state, so I give ControlBlock a MaintenanceState member from tps/maint/maintenance_state.h. Grouping these fields in one struct keeps maintenance concerns out of the other members, and properties.cc can fill and read it.

The setters parse text values with a lenient number reader. It skips leading spaces and an optional plus sign, saturates out-of-range values, and yields 0 for text that is not a number. Progress is clamped to 0..100 and also drives table.status.progress. Encrypt and OEM flip attribute bits. Tests should pin the clamping, the handling of non-numeric input, the bit toggling, and round-tripping through get_table_property.